The large round-trip tests push 25 MiB through every case, including the normal-mode (non-fast) DS case. That case is slow, and it tests nothing a smaller input wouldn't already cover. The suite should run faster while the large cases keep exercising every chunking path: full chunks, boundaries and an uneven tail. Less waiting on tests matters for everyday development.

The Large instantiation of RoundTripTest uses four RoundTrip values: ModeDS without fast mode, and ModeDS, ModeTT and ModeGR with fast mode. Every one of them is sized at 25 * 1024 * 1024. The comment I'm writing reflects my understanding of the chunking: fast mode works in 10 MiB chunks, so 25 MiB gives two full chunks and a short third, which is worth keeping. Normal mode sends 1 KiB chunks no matter the size. For that case, 25 MiB only repeats the same path many thousands of times, and that is probably where most of the time goes.

I'll split the size into two named constants. fastModeLargeSize stays at 25 MiB. normalModeLargeSize becomes 3 MiB plus 5 bytes. The extra 5 bytes leave an odd tail, so the final partial 1 KiB chunk is still exercised. I'm naming the sizes rather than leaving inline literals so the reasoning lives in one place, next to a short comment. The smaller Sizes suite already covers 1023, 1024 and 1025. The large normal-mode case should still catch anything that only goes wrong after many chunks, such as counters or progress handling. The test names are built by roundTripName, so they probably change with the size, which is fine.